The control catalogue test renders every setting control on one page. The "List" and "Block%d" text-block list controls are given so few visible rows that they look cramped, and the catalogue does not reflect how these lists normally appear. The aim is to give both lists more visible rows and to keep the whole catalogue fitting on the page without clipping, so the test still covers every control.

The descriptor in the catalogue test sets listlines="4" on the plain "list" parameter and listlines="5" on the numbered "textblocklist". The page is then resized to 640×1120 before it is shown and filled with BlockName0/Block0 values. I want taller lists, so the plain list goes to 5 lines and the text-block list to 8. That adds one row to one control and three rows to the other, and the fixed page height may no longer hold everything. I am raising the height to 1180 and not letting the page size itself. The test pins the page geometry on purpose, probably so the rendered catalogue stays deterministic. A 60-pixel increase is my estimate of four extra rows. It still needs checking that nothing at the bottom, such as the block name field, gets clipped.

Work elsewhere comes along with this, and most of it looks like tidying. A template parameter is renamed from Cell to CellType, an xml header include is added, the cursor is moved to the end before typing in the text-block test, and an expected substring offset in the invalid-entries text test is corrected. The catalogue test itself should show that all controls, including both enlarged lists, are fully laid out within the new page size.